On the printed case capacity line, an RMX can be marked as "at least" this value when the record cut its scan short. The line gives no short reason for the mark, although it already gives a brief reason when a capacity is marked as none. The line should also explain the at-least mark, the way the exported report's capacity row does. Readers should not mistake a lower bound for the true RMX.

Today CReportBlockPainter::DrawCaseCapacityLine writes the RSP, RMX and RSU values into the capacity cell. When any of them is marked as no capacity, it adds NoCapacityBrief after a gap. The RMX string can now carry the "≥ " mark, because the result summary builds it through AtLeastText when the scan is cut. The painted line does not explain that mark, and the exported report's WriteResultHead is getting the brief.

I mean to mirror that export. I test IsMarkedAtLeast on v[kRmx] and, if it holds, add RmxAtLeastBrief after the same gap, using the same language choice (g_UiLanguage != 1). Checking the shown string keeps the painter free of the calc, the same way the no-capacity test works. Both notes can appear together, with the no-capacity note first. RSP and RSU never carry the mark, so only RMX is checked.

A test should pin down three cases. An RMX with the mark gets the brief. An RMX without it gets nothing extra. A line with both marks shows the two notes in that order.